The fake Forge used in tests always numbers servers and sites itself. That means no test can check that menu sections stay intact when a real server or site id happens to equal one of the menu's own section numbers, or when a server id equals a site id. Tests need to be able to pick those ids.

Right now addServer and addSite in the fake take each id from m_nextServerId or m_nextSiteId and bump the counter. A test has no say in the number. The menu builder tags server and site items with ids, and it also has section tags such as MenuTags::ServerAreaEnd and Favorites. I want a test where a server and a site carry exactly those values, and where the server ids and site ids cross over each other. Then I can confirm that rebuilding the sections in place doesn't mix them up.

I'll give both methods an optional id. When it is empty the counter is used as before, and when it is set the chosen value is used. A chosen id does not advance the counter. So the header comment should say a chosen id must be free, because the fake probably doesn't check for clashes. Addresses derived from the id still work for any non-negative value. The new test should build servers and sites on those section numbers, announce twice, and pin down the full menu order, the custom servers submenu, and the lookups by server and site tag.